When the aces file holds an unusually large year, month or day number, building the aces page can compute a nonsense date. An entry meant to lie in the future can then be taken as already past. Entries should compare correctly against today for any integers the file holds.

Today DateNumber takes three ints and returns year * 10000 + month * 100 + day as an int. The values come straight from aces.ReadInteger with no range check. Any year above roughly 214,748 overflows a signed int, which is undefined behaviour and in practice usually wraps to a negative or small number. The loop in GenerateAcesPage compares that date to today and breaks once an entry lies in the future. A wrapped value can therefore slip under today, so a far-future entry counts as past and the loop carries on.

I could clamp or reject odd values, but validation changes which data is accepted. Widening the parameters and result to long long is simpler and keeps the ordering exact. Even a year near the int maximum times 10000 fits easily in 64 bits, but negative or out-of-range months and days can still order inconsistently. The local date also has to become long long. I should check that today's type compares sensibly with it, and look for other callers of DateNumber that store the result in an int. A test should use an entry with a very large Date and confirm the loop stops there.